The element chooser dialog has its own list, with size and names buttons that carry the data windows' commands. Today stepping a cell size or toggling the names flag only works on an element kind's own pair. It should also work on a dialog list's own pair, without touching the kind's.

Today ApplySizeCommand and ToggleNamesFlag take a kind and refuse anything that fails IsElementKind. The storage already holds pairs 0..199, and DialogCellSizePairs lists pairs 4..199 for the dialog lists of a kind's elements. So the chooser list, which is pair 7 for teachers, cannot step or toggle its own pair. I will take a pair index in both functions instead of a kind. I will guard with ValidPair and pass the same index to StoredCellSize, StoreCellSize and Pair. A kind still works unchanged because the kinds are themselves the low pairs. Out-of-range indices such as 200 or -1 must return false and change nothing.

The header comments need rewording to say "pair". Callers that pass a kind keep working. The chooser's window code will pass its list's pair, which probably needs a look there. A test should set pair 7 and the teachers' pair, step and toggle pair 7, and check that only pair 7 changed. It should also check that 200 and -1 are rejected.